The composite key dialog only recognizes a key press when the event carries a native scan code. Remote sessions, synthesized input and similar sources often send a scan code of 0. Their keys are then ignored: not captured, and not claimed ahead of shortcuts. When no usable scan code is present, the dialog should still work out which physical key was meant from the keysym, taking the key that types it on a US layout. Unknown keysyms should give no key.

Right now `KeyCodeOf` in the composite GUI helpers and the ShortcutOverride branch of `Trevolin_DlgComposite::eventFilter` both go straight to `keys::KeyCodeOfNativeScan(event.nativeScanCode())`. That returns 0 when the scan code is missing or below the evdev offset of 8. Any event without a real scan code therefore names no key. The ShortcutOverride path then does not accept it, and capture never sees it. The QKeyEvent still has `nativeVirtualKey()`, which on X11/Wayland is the X keysym, so the information is there. I plan a `KeyCodeOfKeyEvent(scan, keysym)` in the keys module. It prefers the scan code whenever that names a key, because the scan code is the physical key whatever the layout, and falls back to a US-layout keysym table only otherwise. I will route both GUI call sites through `KeyCodeOf` so they cannot drift apart. A keysym-only lookup would be wrong on non-US layouts, so the scan code must win.

The table has to cover more than lowercase letters. Shifted forms should fold to their key ('A' to the a key, '!' to the 1 key), along with digits, function keys like F12 (0xffc9) and the special codes for Num Lock, Pause and Print. Keypad keysyms with Num Lock off, such as 0xff95, should map to the keypad 7 position. The tests should pin each of these down. They should also cover an unknown keysym giving 0, a valid scan code overriding a conflicting keysym, and a scan code too small to name a key falling back to the keysym.